The rule for how long a command block must be for a given operation code is written twice. One copy sits in the emulator's command helpers and one in the shared SCSI code, and the same holds for the big/little-endian byte helpers. The two copies can drift apart. I want one shared definition that both the emulator and the host side use, so they always agree on CDB length.

Today VirtualDrive::Execute rejects a short CDB by comparing cdbLength against detail::RequiredCdbLength. That function maps 0xA0 and above to 12 and otherwise goes by opcode group: 6, 10, 10, 12, then 16 for the rest. The SCSI layer has a separate CdbLength that encodes exactly the same table but returns int. Both are fine now, but fixing one without the other would let the emulator and the client disagree. The Be16/Be24 and Le16/Le32 helpers are duplicated in the same way.

I'm removing RequiredCdbLength and having Execute call the shared CdbLength from a base header. Because it returns int, I cast it to size_t before the comparison, which avoids signed/unsigned warnings; the values are always positive, so the cast is harmless. The SCSI header should include the new header rather than declare CdbLength itself, so callers don't change. Other users of the removed byte helpers need to be checked so they pick them up from the base header. A test should cover the opcode boundaries: 0x1F, 0x20, 0x5F, 0x60, 0x7F, 0x80, 0x9F and 0xA0. It should also check that one byte too short still gives invalid-field-in-CDB.